When converting a stream, each piece of text is searched once to find its first command word, and then the scanner searches again from that spot and recognises the same word a second time. That repeated matching is wasted work on every line that has a word. The first word should be recognised only once, with the conversion output staying exactly as it is now.

Today, when a partial piece is flushed, `find_command_word` returns only a position, or npos if the piece has no word. `convert_piece` uses npos to skip the scan. Otherwise it calls `scan_line(line_, context_, first_word)`, whose `next_word` loop runs `find_first_byte` and `match_word` again at that same position. I could keep the position and add a `WordMatch` out-parameter, the way the private `next_word` already works. I prefer to return an optional that carries both the position and the match. That removes the npos sentinel and lets `convert_piece` test `!first_word` directly.

`scan_line` loses its `from` parameter. It finds its own first word and hands over to `scan_line_from`. Both paths must still clear `line_has_angle`. `first_marked_word` switches to the same optional return, so its callers need updating. Positions found in `body` stay valid in `line_`, because `line_` is `body` with an optional '\n' on the end. One thing still needs a look: whether `match_word` reads past the end of a word. If it does, a word that ends `body` could match differently once the '\n' follows it.

Tests should show that conversion output is unchanged for pieces with no word, with one word or with several words, both with and without a line ending. They should also check that `scan_line` and `scan_line_from` agree, and that a non-handled status from a rule still comes back.